The TIFF writer carries its own copy of the libtiff glue: an error callback that formats libtiff's message into a fixed-size buffer, a warning callback that drops warnings, and a guard that closes the TIFF and frees the open options. The JPEG 2000 writer does the same for OpenJPEG. Other TIFF and OpenJPEG code probably repeats this, and the copies can drift apart in buffer size, warning handling or cleanup order. I want one shared version per library, so that every caller reports libtiff errors and releases handles the same way.

Right now `WriteTiff` builds its own `Handles`, calls `TIFFOpenOptionsAlloc` and fails with "out of memory" if that returns null. It then registers `OnError` and `OnWarning` with `&sink` as the user pointer. `OnError` runs `vsnprintf` into `TiffOut::message`, which is 512 bytes, and `OnWarning` swallows the warning. The destructor calls `TIFFClose` before `TIFFOpenOptionsFree`. Code that reads TIFFs probably needs the same pieces, so I am moving them into a shared TIFF header. The JPEG 2000 writer gets the same treatment with its own shared OpenJPEG header.

The shared setup function cannot know about `TiffOut`, which stays private to this file. So the error callback's user pointer becomes the bare message buffer, not the sink. A bare `char*` carries no size, so the buffer length has to be a shared constant. `TiffOut::message` will be declared with that constant, and the handler will format into exactly that many bytes. If the two sizes were kept separately, a mismatch could go unnoticed. I keep the out-of-memory check in `WriteTiff`, and the setup call still returns false when allocation fails. The `fail` lambda keeps reading `sink.message` and falls back to its default text when the message is empty. I also need to make sure the shared guard still closes the TIFF before freeing the options, because that order matters.

Any other TIFF code with its own copies should switch to the shared version. That needs a check across the project. A test should confirm three things: a libtiff error message reaches `why`, warnings never replace it, and an overlong message is cut off at the buffer size, not written past it.